Conditions in compiled scripts, such as the test of an if or while, turn into a fixed run of four instructions. The compare writes into a temporary, the flag is set from that temporary, the temporary is popped, and a jump follows if the flag is set. The fast run loop handles each of these separately today, so the most common branch shape pays four dispatches. I want that run executed as one step where possible. Results must stay exactly the same as the generic path, including when the stack cannot be popped or the comparison cannot take the quick route.

ChooseFastForms already fuses a compare with a directly following ocJumpIfTrue or ocJumpIfFalse on the same variable into fkCompareJump. It does not catch the shape that condition code actually takes: ocSetFlag reading the compare's result, then ocPop, then ocJumpIfFlag. Each of those gets its own form (setFlag, pop, jumpIfFlag) and its own trip through the dispatch table. I add a new fast kind and a matching label in TSeRunLoop's kForms table. The static_assert count goes from 26 to 27, and the new entry has to sit before fkEnd and fkSlow so the labels stay in enum order.

When choosing forms, I look three instructions ahead and check k + 3 < count. The pattern must match exactly: the set-flag operand is the compare's own result variable, a pop comes next, and then a jump-if-flag with a resolved JumpIndex. If the set flag reads some other variable, the fusion would be wrong, so I leave those cases alone. Only the compare's record changes. The following records keep their own forms, which probably keeps a jump landing on the set-flag or pop instruction working as before.

At run time, if QuickCompare returns a negative value, I go to generic for the compare alone and let the rest run normally. Otherwise I set X.Flag from the result, inverted by the set-flag instruction's Sub, and move to the pop. The pop must behave like the ordinary one. If the stack is empty, or popping would reach below X.StackBase, I stop and dispatch from the pop instruction with NY_NEXT so the normal route handles it. The flag is already set at that point, so the state matches what the separate instructions would leave. Otherwise I pop and dispose the value, advance to the jump, take it if the flag is set, and otherwise step on. I keep the flag in X.Flag rather than a local because later code may read it.

The randomized test that compares fast forms against the generic way needs a new case that emits this sequence. It should vary the compare's left operand between a variable and a small constant, and vary the temporary's type. The temporary should sometimes be a fresh pushed local and sometimes an arbitrary variable, so the pop sometimes removes something unrelated. The set flag should occasionally read a different variable, so the chooser's rejection path and the fallback paths are exercised too.